The downloader has no way to remember which tracks it has already fetched, so every run asks for everything again. Users want a download archive. They want previously recorded tracks reported as "in archive" and skipped. When a fetched track cannot be recorded, the run should say so and end as not fully successful.

DownloadReport implements DownloadEvents. It shows track progress and finishes each track in TrackFinished. It counts fetched tracks and lets the caller Silence it. The CLI now opens a download archive before the listing, and the download events will gain a way to report that a fetched track could not be written to that archive. So the report has to override the new ArchiveFailed(track, ArchiveFailure) event. It also has to remember that this happened, so the caller can turn it into a non-success exit. The probable approach is a plain archiveFailed_ flag with an archiveFailed() accessor, mirroring fetched(), rather than a count. Any single failure already means the archive is incomplete.

The flag starts false and ArchiveFailed sets it. ArchiveFailed should probably still print its line even when the report is silenced, because the failure matters to the user. Alongside this, TrackFinished handles the new InArchive outcome by counting it toward fetched_. It also gains the optional "tagged" field. A test should check that archiveFailed() stays false until ArchiveFailed is called and becomes true afterward, and that InArchive tracks raise fetched().